The pack format code keeps all of its headers side by side, so anything that uses a pack also sees the internal pieces: the block chains, the record byte images and the message tables. I want the format to offer a small public surface under korvo/pack/, with the error sink as a plain public type that holds only a callback and its context. How messages are formatted and reported should stay internal to the library. The block-chain code has to keep reporting exactly the same error lines, at the same source lines, through that sink.

Today the chain walker, the block writer and PackReadChain report failures by calling errors.Report(__LINE__, ...) on the PackErrorSink. That works because the sink is declared in pack_errors.h together with its Report and ReportPath members. In the split, the sink's definition moves to the public korvo/pack/error_sink.h as a bare struct with fn and context. Reporting becomes two free functions, PackReport and PackReportPath, in the internal pack_errors.h. The member calls in this file will then no longer compile, so every errors.Report and errors_.Report call becomes PackReport(errors, __LINE__, ...) with the same arguments.

I could keep Report as a member, but that would force its declaration, and with it the PackMessage enum, into the public header. That is the coupling I am trying to remove. Free functions in the internal header keep the public sink minimal. The PACK_REPORT macro in pack_errors.h is rewritten alongside, so the call sites in this file that go through the macros need no edits.

Includes need attention too. pack_blocks.h now pulls in only the public headers (error_sink, format, pack_file, storage), so this file no longer gets pack_errors.h through it. It must include pack_errors.h itself for PackReport and the macros. It also needs pack_records.h, the renamed pack_format, which probably provides PackDecodeBlockHead and kPackHeadTag. Because the internal headers refuse inclusion without KORVO_INTERNAL_KORVO_PACK_FORMAT, this file has to build as part of that library target. That is worth checking in the build setup.

Behaviour should not move. __LINE__ is still expanded here, so the reported line numbers match the caller. The read_failed, bad_tag, too_big and WRONG_OFFSET choices stay the same, and a sink without fn still drops the line. A test should feed a corrupt chain, such as a wrong tag, a repeated offset or an oversized block, through a sink that captures lines. It should assert that one "%s(%d) : error %s\n" line arrives with the expected message text and that the call still returns false.